The puzzle checker that explains why a puzzle cannot be solved has grown repetitive. Clue names come from a long switch over Mark. The row and column sums are added up in hand-written loops. The test for "more clue segments in a line than its number" is written out twice, once for columns and once for rows, with only the word and the vectors differing. Other files are getting the same tidy-up. I want this file shorter and easier to read, with exactly the same German messages and the same order of checks, so no user-visible reason text changes.

The checker builds human-readable German reasons. `clueName` maps a Mark to a subject such as "Der Einer" or "Das obere Ende". Its default branch gives "Das Schiffsteil" for everything else. `wholeReason` sums `rowNumbers` and `columnNumbers` in two manual loops when all numbers are given, and reports a mismatch. At the end of `clueReason`, one loop walks the columns and a second walks the rows. Each returns "Spalte/Zeile N hat die Zahl X, aber schon Y Schiffsteile als Vorgabe." when the clue count exceeds a non-negative number. Nothing here is wrong; it is just verbose and duplicated.

For the names, a plain table indexed by the Mark value fits better than the switch. The other files in this tidy-up use the same order: Covered, Water, Segment, Single, Top, Bottom, Left, Right, Middle. The first three slots get "Das Schiffsteil", which keeps the old default's text for those values. `clueReason` skips anything that is not `isShipMark` before naming it, so only the last six slots are really reached. Once the name is a `const char*`, joining it with " in " needs one side to be a `std::string`, or the two pointers would not concatenate. I wrap the literal. The cost of a table is that a new Mark value must also get a new entry here. The switch's default covered that silently, so I note it in the comment by saying the table follows the order of Mark.

The sums become `std::accumulate` with an int initial value. That matches the old int arithmetic, and the comparison and message stay as they are.

For the duplicated line check, I could write a small helper that takes the word, the numbers and the counts. A range-for over a braced list of tuples, with a structured binding, keeps it local and reads as a single rule. Each tuple holds the prefix "Spalte " or "Zeile ", a pointer to the numbers and a pointer to the counts. I use pointers so the tuple does not copy the vectors. Columns come first in the list, so the first reported offender is the same as before. The prefix is a `const char*`, and adding the `std::string` from `to_string` to it is fine. The old loops ran to `p.columns` and `p.rows`. The new one runs to the size of each numbers vector. Those should agree, because `clueReason` already indexes `columnNumbers` by `c.x` and `rowNumbers` by `c.y`. Still, I want to confirm that the puzzle guarantees it and check the sizes of `inColumn` and `inRow`. The index is now `std::size_t k`, so the `k + 1` in the message stays unsigned and prints the same number.

I need `<numeric>` for `accumulate` and `<tuple>` for the tuple. Nothing outside this file calls `clueName`, since it lives in the file's local scope, but I'll grep to be sure before deleting it.

Tests should pin the exact strings. I'd check a clue named for each ship shape, for example "Das untere Ende in Spalte 2, Zeile 3". I'd check the row/column sum mismatch message with both totals. I'd check the over-full line message for a column and for a row separately. One more case has both a column and a row over their numbers, to show the column is still reported first. Lines with an unknown number, -1, must not trigger the over-full message.